Tagging a downloaded song can go wrong on files whose sizes or counts say more than they hold, or that nest deeply. Tagging such a file must never crash, hang, grow the file without end or use memory the file cannot back. When tagging fails, the user should be told why.

Today `AudioTags::write` takes a raw descriptor and hands TagLib an `FdStream` that reads and writes in place, in chunks. Its `Result` has only three outcomes: `Tagged`, `Untouched` (which lumps "not taggable" with "failed before changing a byte") and `Damaged`. The caller cannot tell a full disk from a broken file or a read error. Nothing in this layer bounds the time or memory spent when a box size or an `stco` count claims far more than the file holds, or when `moov` boxes nest deeply. I will split the failures into `NoRoom`, `Malformed`, `TimedOut` and `IoError`. Each of them means the file is as it came, and `Damaged` stays for "changed and could not be put back". I will also state the limits in the header: no throw, at most two seconds, and memory near the size of the tags.

I am changing the parameter to a `QFileDevice&`. A raw fd ties the stream to POSIX calls, and a QSaveFile cannot be read back, so everything should go through the handle. The stream and the scanning probably belong in their own units. `WebBrowser` has to carry the result through the download callback and add a short note for each new case. `Damaged` gets no note, since that file is never saved. Tests should feed the function files with oversized size fields, huge offset tables and deep nesting. For each one they should check the expected result, and that the audio comes through unchanged.